The colour-model benchmarks cover only the six notations of one colour and the monitor-to-sRGB conversion of a pick beside the plain mean of a square. Two newer parts of the model have no benchmark. One is finding the nearest colour name. The other is showing the magnifier view the way a colour-vision deficiency sees it. Both run on every pick or every redraw. The benchmark file should measure each of them, so that a slowdown in either shows up as early as a slowdown in the existing conversions.

The benchmark file today times notation formatting and profile conversion, up to BM_AverageSquare9. It does not touch the name lookup or the vision simulation, though those live in core/ColorNames.h and core/ColorVision.h, and the file's header comment lists only the older work. I'll include both headers and widen that comment to name the two new measurements.

For the nearest name, I want to time the real scan over the CSS and xkcd names' OKLab values, not a repeated hit. So the input colour changes on every iteration. I step the value by a fixed odd stride and mask it to 0xFFFFFF so it stays a 24-bit colour, then pass it through SplitColor into NearestColorName under DoNotOptimize. A constant input would risk the compiler hoisting the call.

For the simulation, the realistic unit is a full magnifier view, so I fill a 300x300 buffer with opaque, varied pixels from a multiplicative hash. I simulate it row by row through SimulateColorVisionRow on a span subrange, as the view code probably does. Rather than refilling the buffer each iteration, I simulate in place repeatedly. I'm assuming the table-driven path costs the same whatever the pixels hold, and the comment should say so. ClobberMemory keeps the writes alive. I parameterise over kColorVisions with DenseRange(0, 3), which assumes that array has exactly four entries; I'll check that before relying on it, since .at() would throw on the fourth index if it held fewer. SetItemsProcessed gives a per-pixel rate that can be compared across visions.